Fetching ahead wastes connections and can send requests without the cookies they would have carried. Today every reference of a page may be fetched ahead at once. Yet the pages after the one the walk reaches next wait until the walk has gone through everything below it, so they sit on connections meanwhile. Cookies are learned per host and port, although cookies ignore ports, and the start page's own answer never counts. Early requests should go out only when the walk will soon need them, and never without the cookies they would have carried.

Right now `Queue` inserts a page's references ahead of earlier pages. `Startable` takes any queued job whose host is not the start host, is in `m_quiet`, and is not in `m_cookies`. So all of a page's references can start together. Each one that finishes keeps a connection with its head read until the walk claims it, and `kWaitingPerConnection` is 3. The walk goes depth first, so the siblings of the next reference wait through that reference's whole subtree. I want `BeginPage` to return a shared per-page record. Each queued job gets its index on the page, and only the job whose index equals the page's `next` may start, unless the page has been made eager. The walk advances `next` as it reaches each reference. I still need to check that the claim path does this under the mutex and wakes the workers. The signal for going eager comes from `CrawlHtmlPage`. When a page reached from the current one queues nothing, that page is a leaf, so its siblings probably are leaves too and can be fetched side by side. `MakeEager` is idempotent and notifies waiting workers. With fewer idle waiters I also lower `kWaitingPerConnection` to 2.

Cookies go by host name whatever the port, so the quiet and cookie sets should hold bare names. `Queue` records the request's `m_host` in upper case. `NoteResponse` takes the host name the request was sent to, not the request. `UrlHost` yields both the keyed form and the bare name, so a redirect's final URL can probably be judged by name too. `Startable` should test the name against the sets, which I still need to finish. The start page is fetched before any `CAheadFetcher` exists, so `CreateSubscription` keeps its host, final URL and headers and passes them to `WalkStartPage`, which notes them first.

Tests should check two things. A page's second reference must not start until the first is claimed, unless a child page queued nothing. Also, a cookie set on one port must stop early fetches to the same name on another port, and that includes a cookie set by the start page.